The `frequencies` command only prints the program's classic vibrational levels. Users who want the normal modes of a real force field, with IR intensities, have no way to get them from the command line. The same goes for an IR spectrum file. They should be able to choose this with `--method normal-modes` and pick the field with `--ff` (mmff94, uff, auto, classic). They should also be able to write the spectrum with `--spectrum OUT.svg|png|csv`. The default output must stay as it is today.

Today `addAnalysisCommands` gives the `frequencies` subcommand only the required FILE argument. `runAnalysisCommand` then sends a parsed `frequencies` straight to `runFrequencies`. I want to add three options to that subcommand. `--method` is checked against levels and normal-modes. `--ff` is checked against mmff94, uff, auto and classic. `--spectrum` is a plain output path. In the dispatch, a new branch goes ahead of the existing one. When `frequencies` is parsed and `options.method == "normal-modes"`, it calls `runNormalModes(*drawing, options.forceField, options.spectrum)` from a new `cli/normal_modes_command.h`. I keep the method as an option rather than a separate subcommand, because this is still a frequency analysis of the same document. That keeps the existing `frequencies FILE` behaviour byte-for-byte the same.

`AnalysisOptions` needs `method`, `forceField` and `spectrum` members. Their defaults, "levels" and "mmff94", have to sit there, since the help text promises them. `--ff` and `--spectrum` are silently ignored under `levels`; that seems acceptable for now. When MMFF94 cannot type an atom, `runNormalModes` should probably refuse and name the atom, the way `optimize --ff` does. `auto` should fall back on UFF. Tests should pin four things: the default output does not change; an invalid `--method` or `--ff` exits with 2 from the CLI check; selenium with mmff94 is refused while auto uses UFF; and each spectrum extension writes its file.